The deck-load benchmark is not a trustworthy check of the goal that loading an MP3 onto a deck costs at most 1.15× a plain decode. It uses one quiet song only. It averages a few load-then-decode runs that always go in the same order. It runs only on all cores. Noise on a shared machine, or a slow first run, can move the ratio either way. I want figures that hold up when the machine is busy, both on all cores and on one core, and I want the louder songs covered. I also want the memory a load needs compared with what the deck keeps and with the plain whole-track way of doing it.

Today BM_DeckLoadVersusDecode builds one Deck and runs six iterations. Each iteration calls load_once and then decode_once, always in that order, on a single fixture, a quiet 5-minute 320 kbps MP3. It sums both times and reports the two averages, plus a ratio of the sums. Nothing warms up first, so the first load pays for the page cache and for first-use costs. Because the order never changes, whichever side runs second always meets a warmer cache. On a shared machine one slow iteration moves the mean, and that slow iteration is the one you cannot trust. The benchmark also covers only the path where the song stays within full scale. The loading code seems to have a second path: when the song passes full scale partway through, the first half is decoded again and converted at the song's real peak. The 1.15× goal says nothing about that path, but we should still see what it costs.

First I'll make the fixture a function that takes a gain expression for the left channel and generates three songs. Gain "1" keeps the original quiet song with its old file name, so its cache entry still works. "if(lt(t\,150)\,1\,3)" passes full scale at 150 s, halfway through. "3" passes it from the start. A name table labels each one. The load and decode helpers then take the path instead of reaching for one fixed fixture.

For timing I'll do one untimed load before the loop, run the pairs alternately load-first and decode-first, and report medians of the load times, the decode times and each pair's ratio. The median ratio of pairs does better than a ratio of medians: each pair ran under about the same machine load, so noise cancels inside the pair. I'll raise the iteration count to eleven, an odd number so the median is a real sample. The manual iteration time stays the load time.

For the one-core case I'll bind the benchmark thread with sched_setaffinity. The binding has to happen before Deck is constructed, since the app's threads inherit their affinity when they start. That is the same thing `taskset -c N` does. I'll pick the last CPU in the current mask and not CPU 0, which is more often busy. If pinning fails the benchmark throws, because a silent fallback would report all-core numbers under a "pinned" label. The previous mask has to be restored in the destructor, or every later benchmark in the process would stay pinned. The arguments then cover all six combinations, three songs by pinned or not. A label spells each one out.

BM_DeckLoadMemory gets the song argument as well, plus a peak_per_pcm counter. The peak heap includes the file's bytes, so I'll say that in the comment. The local named `song` now clashes with the new song() function, so it gets renamed. For comparison I'll add a whole-track memory benchmark on the quiet song. It reads the bytes, decodes to the float track, and builds Pcm::from_track and compute_peaks from it, all inside a scope so the heap peak covers all of it. That needs the peaks and track headers.

Correctness of the two loading paths is for tests, not this benchmark. The deck audio has to match the whole-track reference for quiet songs, for loud-later songs and for a peak on the last sample. Those checks belong in the decode tests, and the serial-pass Pcm test should cover saturation and non-finite samples.